When this tool writes its CSV or SVG output to a named file, it opens the destination directly and writes in place. If a write fails or the run stops partway, the destination is left truncated or half-written, and any earlier good copy is gone. A named output file should instead either appear complete or be left exactly as it was. Output to standard output, used when no path is given, should keep working as it does now.

COutputFile currently fopens the target path in "wb" mode, or uses stdout when the path is empty. It fwrites each piece and, in Close, flushes, checks ferror and fcloses. Because the path is truncated at open time, any throw between the first Write and Close leaves a broken file where the old one was, and so does a crash. The project already has AtomicFile.h. Its writer, zk_tools::CPartFile, is being reshaped to stream into a ".part" sibling and rename it into place on Commit. Its destructor removes the part file if Commit never ran. Other writers are being moved onto the same class. I'd rather reuse it than copy the temporary-and-rename logic a third time, which would be the obvious move given the existing fopen code.

So COutputFile holds a unique_ptr to CPartFile, which stays null for stdout. Write forwards to the part file or fwrites to stdout, and Close either commits the part file or flushes stdout. The members m_path and the raw FILE* go away, and the destructor goes with them, since the unique_ptr now cleans up. The stdout error message stays "cannot write stdout". File errors now come from CPartFile in the form "path: what: reason". Stdout cannot be made atomic, which is fine. A test should check two things. A run that throws before Close leaves an existing output file unchanged with no leftover ".part". A successful run replaces the file whole.